The stream filter code and its tests contain lines that go past the project's column limit, along with hand-wrapped calls that no longer match what the formatter produces. Reflow these places: the filter chain setup in DataStream, the Flate decoder and its tables, and the related tests. Behavior must stay exactly the same, so that later diffs stay clean and a formatting check passes.

In ApplyFilters, the early return that hands back an EmptyDataStream when a Filter array has more than kMaxFilterChainLength entries sits on one line with its condition, and that line runs too long. In CreateDecoder, the FlateDecoder construction is wrapped in an older style. It puts the FilterParamInt reads for Predictor, Columns, Colors and BitsPerComponent, with defaults 1, 1, 1 and 8, on a continuation indent. The rest of the code now seems to follow a wider column limit with aligned arguments. So I move the return under the if, and I place the first decoder arguments beside MakeStream<FlateDecoder> with the rest aligned under them. The bound, the defaults and the argument order all stay the same.

I apply the same reflow in the files that change with this one: the FlateDecoder constructor declaration and definition, GetPostScriptFilter, the length and distance tables, and the filter chain and data stream tests. I change only whitespace and line breaks. No values, conditions or expected results change, and no braces go in. I'm not adding a new test, since nothing in the behavior changes. The existing filter chain tests, which cover the FlateDecode parameter defaults, should pass as they do now. A formatter run over these files should report nothing left to change.